A process that forks while other threads are running the depth filter can leave a child that hangs for good the first time it filters. The depth-weight table is built lazily on first use. If another thread is building it at the moment of the fork, the child waits on a build that no thread of its own will finish. Children forked at any moment should find the table ready and filter without waiting.

Right now DepthWeightTable holds its table in a function-local static vector that is filled by a lambda on first call. That first call runs under the C++ runtime's initialisation guard. BilateralFiter already calls DepthWeightTable() before the team starts, so the threads of one filter call never race on it. But a fork taken while some other thread is inside that guarded initialiser copies the guard into the child in its "in progress" state. The child has only the forking thread, so its first filter waits forever. Calling the table earlier in the filter doesn't help with that. The guard has to be gone entirely. So I'll make the table a plain array in a namespace-scope object, g_depthWeights, whose constructor fills it while the library loads. That is before any user thread can fork.

One subtlety: static initialisation runs in whatever floating-point mode the loader leaves, not the library's. Every reader of the table uses it under the library's mode, so the constructor has to hold a ScopedLibraryFpMode while it calls std::exp. The std::min clamp at kDepthWeightLast still handles larger differences. The 64-bit square is unchanged. The warm-up call in BilateralFiter becomes dead and goes away. The fork test's interposed __cxa_guard_acquire should show that no guard is taken during loads beside forks, and that children forked mid-load finish instead of hanging.